Today the build of an AY file from a description is assembled by hand in several places. The command-line driver does it, the unpack run's read-back listing does it, and the tests and fuzzers do it too. Each of them calls the reader, the code-file sizing, the song warnings, the debug listing and the writer in its own order, with its own idea of which failures count. The run options also sit inside the large description model. There should be one way to run a build whose outcomes are distinct and named. Each caller should pick only the parts it needs, so that these paths cannot drift apart.

Right now `run_unpack` receives the whole `Model` and reads `the_ay_path`, `the_ini_path` and `show_debug` from it. When debug is on, `list_read_back` runs the build stages on that same model itself. It calls `read_ini_file`, then `find_all_lengths` with the unpack `WriterIo`, then `close_code_files` and `debug_output`. After that it flushes stdout and maps a failed flush to `msg::kUnpackListingLost`. Any other failure becomes `msg::kUnpackReadBack`. The plain build in the driver's `stages` repeats this sequence with small differences: it warns about songs, it prints `kCodeFilesMissing`, and it writes the file. The fuzzers and tests have further copies. All these copies are why the paths drift.

I'm putting that sequence behind `build_ay` in `build.h`. It takes a fresh `Model`, a `RunSettings` carrying the paths and flags, a `FileIo`, and a `BuildStages` value that says whether to check songs and whether to write. It returns a `BuildResult`. Because the run options now live in `RunSettings`, `run_unpack` takes `const RunSettings&` and a `FileIo&`, and it reads every path and flag from the settings. I'll rename `WriterIo` to `FileIo` throughout this file (`load`, `nothing_at`, `create_new`, `roll_back`), since the interface is used for reading as well as writing. `parse_params` will fill the settings, and the driver's `build` will switch on the result to pick its closing message.

The read-back listing now builds its own `Model` with `make_unique`, because it is large and no longer handed in. It calls `build_ay` with both stages off: no song checks, since the AY reader's warnings were already given, and no write, since only the listing is wanted. `kDone` gives nullptr, `kListingLost` keeps the listing-lost message, and every other result falls to `kUnpackReadBack`. The driver keeps a case per result without a default. Here a default is the better fit, because unpack only cares whether the description could be read back at all. One thing I should confirm is that `build_ay` skips `construct_ay_file` when writing is off, and still closes the code files and prints the listing in that case. The old path closed the files explicitly, and this would be an easy thing to lose.

Separately, the constant `kNoFile` now marks the absence of a code-file region: an unloaded slot, an unmatched `file_of` lookup, an unnumbered entry in `number_by_naming`. Its name sits close to the I/O vocabulary I'm reworking, so I'll rename it `kNoRegion`. Its value stays at -1 and the logic does not change. That covers every comparison in `shared_by_all`, `make_plan`, `register_up_to` and `slot_lines`.

Edge cases: `roll_back` must still remove every created file, newest first, when the read-back fails, including when the listing is lost. The empty-path check runs before any model is made, so no build starts when no AY name was given.

Other places must follow: `unpack.h`, the driver's call, the fuzz helper's `NoSyncIo` base class, and the test helpers, which now call `build_ay` with songs unchecked but writing on. For tests, I want unpack with debug on to still print the same listing, fail with `kUnpackListingLost` when stdout is closed, and leave no files behind. I also want a faulty read-back to report `kUnpackReadBack` against `the_ini_path`. The round-trip tests should keep producing identical AY bytes.